Terminal family tables set WrapStyle, AttrMode and TabStyle to bare numbers such as 0, 1 and 2. A reader has to look elsewhere to learn what each number means, and a wrong value is easy to miss. These fields should name their behavior so every family definition reads plainly.

The VIEWPOINT table sets WrapStyle to 0, AttrMode to 1 and TabStyle to 0. The other families use the same fields with bare numbers of their own. The write path checks WrapStyle against 2 for deferred wrap and 1 for staying on the last column. The comment on ResetTabStops lists TabStyle meanings inline: 1 is every eight columns, 2 is none, 0 is unchanged. I mean to use the named codes: kWrapAtOnce, kWrapStay, kWrapDeferred, kAttrEmbeddedMarks, kAttrCurrentSelection, kTabsEvery8, kTabsNone and kTabsUnchanged. That way the tables, the comparisons in WriteRepeatedChar and the ResetTabStops comment all use one vocabulary.

Each name must keep its old numeric value. Viewpoint then still wraps at once, uses current-selection attributes and leaves tab stops unchanged. The fields stay uint8_t, which probably avoids changing how the tables are laid out. I will convert every family table at once so no literal is left behind. Tests should confirm each family's reset state and wrap behavior are unchanged.